The text-on-canvas tests build their own bitmap surface and repeat the pixel scans for the ink bounding box and per-colour counts. Other bitmap-based tests, such as the new graphic button tests, need the same surface and scans. Keep one shared canvas-surface fixture so every bitmap test builds and inspects surfaces the same way. The text tests must keep their current behaviour.

Today TextSurface in the text tests does everything itself. It calls EnsureGuiApp, sizes a TBitmap, fills it with a background colour, and sets the font to black 16-pixel Arial. It also carries two helpers. Ink scans every pixel and returns the bounding box of anything that differs from the background, or an empty TRect when nothing is drawn. Count tallies the pixels of one colour. Nothing about these helpers is text-specific, and copying them into another test file would let the copies drift apart.

I'll move the bitmap, canvas, background fill and the Ink/Count scans into a shared CanvasSurface header. TextSurface then derives from it and keeps only the font setup. Its constructor signature stays (w, h, bg defaulting to clWhite), so the existing tests compile unchanged. The shared version has to keep the member names bmp and c, the EnsureGuiApp call, and the same semantics: Ink takes the background colour, with white as the default, and returns an empty rect when there is no ink. I still need to check that the header includes what Ink needs for INT32_MAX, std::min and std::max. The check afterwards is that the text tests pass exactly as before, with no expectations edited.